Each hour button in the weekly lock grid has a tooltip such as "Mon 08:00-09:00: free" and a screen-reader description ("Free" or "Locked"). Two separate pieces of code write these: one when the grid is built and one when an hour is toggled. Nothing keeps the two in step, so a later edit to one could make a toggled hour read differently from a fresh one. Both paths should produce the text the same way, so that users, screen readers and tests that find a button by its tooltip always see consistent wording.

Today `initShellLockSetting` builds each button's accessible name from the day name and `CLockGrid::HourRange(hour)`, then hands it to `DescribeHour` with the pre-translated "%s: free" format and "Free" text. `UpdateHourDescription`, which runs when an hour changes state, does not use `DescribeHour`. It calls `g_strdup_printf` itself to make the tooltip, sets it, frees it, and sets the ATK description directly. The output is probably identical now, but the logic exists twice, and any change to how `DescribeHour` describes a button would silently skip toggled hours.

My fix is to have `UpdateHourDescription` pick the format ("%s: locked" or "%s: free") and the state text ("Locked" or "Free") and pass them, with the button's current accessible name, to `DescribeHour`. The name can be null, and the existing fallback to an empty string stays. I keep the translator comments beside the `Tr` calls. I considered the reverse, building the text inline in both places, but that keeps the duplication I want to remove. While in the builder, I also move the `DayName` lookups into a small array filled once before the loops, next to the other strings prepared up front. The inner loop then only indexes `dayNames[day]`. This adds no new work and keeps the one-time preparation in one place.

The test helpers gain a way to find a widget by its exact tooltip text. A test should build the lock page, find an hour button by a tooltip like "<day> <range>: free", toggle it, and then find it again under "…: locked" with an ATK description of "Locked". Toggling it back should restore the free tooltip and "Free". That pins down that both paths agree. `DescribeHour` takes the name as a `std::string`, so passing a `const gchar*` converts implicitly. The signature is worth a quick check anyway.